The gige command of the command-line tool still reads feature files through the old feature-family reader and its old list member. The record families are moving to one shared way of being read and held, described by the record tables. The command should follow that, listing features and its summary exactly as it does today.

Today read_features hands the path of the already-checked bytes to cli::parse_input, whose callback calls Feature::read(path, &features.v). cmd_gige then walks features.v by index. For each feature it builds either a JSON record carrying its position or a text line, counts features without a name, and prints a summary of the form "name: N features", adding "(k without a name)" when k is non-zero. The record tables and the Python side are being reworked so every family shares one reader and writer shape. Keeping a feature-only read and a member named v would leave this tool with its own copy.

So I switch the callback to Feature::read_file(path, &features.items, {}). I expect the empty last argument to mean default read options, but I should confirm that in the reader's declaration. I also rename every use of v to items in the loop and in the summary. The loop logic stays the same. Probably other commands that hold feature lists need the same rename, so I should search for them. A test should pin that the JSON positions, the unnamed count and the summary text are unchanged, including for a file with no features.